The window tests reach straight into the main window's public members, such as actNewProject, pageControlMain, the language actions, the trees and the combo boxes. That ties the tests to the form's public layout and keeps those members from being made internal. The tests should find these controls by their object names instead. Also, when a main window is made with the recorder's services, its handler exceptions should be recorded in the recorder's error list rather than shown in a message box.

Today OpenMainWindow starts a new project by triggering form->actNewProject directly, and the other window tests use members like pageControlMain, vstDataBelastung and the menuItemLastOpenFile array in the same way. I want every such access to go through a lookup by object name, typed to the expected class, such as QAction, QTabWidget or TVirtualStringTree. That lookup belongs in a small shared test header so that all the test files use one helper, and this support file includes it. A raw findChild call each time would be possible, but it can return null without notice. The helper should probably fail loudly when a name is missing, so that a renamed control gives a clear failure instead of a crash. The recent-files array no longer has a member to go through, so those tests build the names menuItemLastOpenFile0 to 3 themselves.

Services() now sets only PlainErrorMessage. The main window probably reports its handler exceptions through an ExceptionMessage service as well, so I route that into errors too. That way TMessageRecorder catches the main window's exceptions and the other windows' exceptions alike. The comments need updating to say so. The tests should show that the same actions are still found and behave as before.